The toolbar runs its buttons differently from the menus. The Ground button jumps straight into the power tool through a special path in the toolbar code that skips the command dispatcher. A palette slot cannot tell the command which slot was pressed. Button greying looks only at the canvas kind, so it cannot depend on what the open document offers. Every button should go through the one command dispatcher like a menu entry, and should grey out by the same rule the menus use. The palette should also remember its current entry, which is the one Place > Part places.

Today toolbar_command works out the canvas kind from paint_zone and maps the button to a command id. It then handles TOOL_GROUND on a sheet canvas by calling ground_button on the canvas's editing state directly, and that is why this file includes the sheet-modes header. Other buttons call menu_command with argument 0, but only after a command_available check. refresh_toolbar takes only a kind and enables a tool when command_available(id) holds. So the ground case bypasses the dispatcher. Also, no button can pass a value such as which palette slot it is. And availability cannot depend on the document.

The command table now has rows that carry a handler and their availability. It also has a CommandState holding the kind and the document, and arguments ARG_GROUND_BUTTON and ARG_PALETTE_FIRST. I want the button to say only what it is. So I add toolbar_argument_for(button). It returns ARG_PALETTE_FIRST plus the offset for buttons in PALETTE_FIRST up to but not including PALETTE_FIRST + PALETTE_SLOTS, ARG_GROUND_BUTTON for TOOL_GROUND, and 0 otherwise. toolbar_command then calls menu_command whenever the id is nonzero. The Power handler decides what the ground argument means, so the direct ground_button call and the sheet-modes include go away. I drop the availability check here because menu_command already does the row lookup and should refuse unavailable ids itself. That needs a look at the dispatcher to confirm. Keeping a second check in the toolbar would let the two drift apart.

refresh_toolbar changes to take the EditCanvas. It builds command_state(canvas) once and enables each tool through command_enabled(id, state), so greying follows the same rows the menus use. Its callers have to pass the canvas instead of a kind. The palette also needs a current slot, so I add palette_select and palette_selected backed by a file-local int that starts at 0. palette_select ignores any slot outside 0..PALETTE_SLOTS-1, so palette_selected never returns a slot outside that range.

A test should check toolbar_argument_for. PALETTE_FIRST should map to ARG_PALETTE_FIRST, the last slot to ARG_PALETTE_FIRST + PALETTE_SLOTS - 1, and PALETTE_FIRST + PALETTE_SLOTS to 0. TOOL_GROUND should give ARG_GROUND_BUTTON, and an ordinary tool should give 0. A second test should cover palette_select: out-of-range slots should leave palette_selected unchanged, and its value at start should be 0.